The worker test helpers each carry their own copy of small utilities. There is a byte-vector alias, file load and store helpers, and a seeded pattern generator. Each fixture also makes its own temporary directory with a hard-coded /tmp template through mkdtemp and deletes it by hand in TearDown. The script test helpers hold a second copy of the same pattern generator. This duplication can drift, and the POSIX-only temp path ties the fixtures to one platform. The worker tests should use the project's shared test support for these pieces. They should also follow the cart image header's move under the media directory.

Today the worker test header defines Bytes as a vector of uint8_t, along with load, store and pattern. Its fixture's SetUp fills a "/tmp/ravworker-XXXXXX" buffer, calls mkdtemp, asserts it is non-null and assigns the result to dir. TearDown clears the test drives and then calls remove_all on dir. The script test header does the same thing with a "/tmp/ravscript-XXXXXX" template and its own identical pattern. A media test already reaches for workertest::Bytes, pattern and store through a shared temporary folder type. So the sensible place for these utilities is the support headers, support/bytes.h and support/temp_folder.h. Copying them again would be the wrong direction.

I replace the local definitions with using-declarations for support::Bytes, load, pattern and store. That keeps the workertest:: spellings valid for callers like the media test. I keep exists and demo_rom local, because nothing shared replaces them yet. The fixture gains a support::TempFolder member. SetUp asserts its path is non-empty, which takes the place of the mkdtemp null check, and copies that path into dir so file(), save_path() and the rest keep working unchanged. Cleanup moves to the folder's destructor, so TearDown keeps only platform::clear_test_drives. One ordering detail matters: the folder member is declared before dir and model. Members are destroyed in reverse, so model and dir go first and the folder is removed after them. That ordering probably matters if the model holds files under the folder open, though I should confirm it.

The include of cart_image.h becomes media/cart_image.h to match where the header now lives, and the UI sim support header needs the same edit. The existing worker and script tests are the check. They should build and pass unchanged, and the temp folders should still be gone after each test.